When a new child node is added in the standard-code edit dialog and the parent's last child code is already at the top of the segment range, the next code silently overflows into a wrong, too-long code. The operator should be told that codes have run out, and should be left free to type a code of their own.

Today OnInitDialog fills the new row's KNO with CStd::NextChildCode(), which adds one to the largest existing segment and pads it to the level's width. Once the segment is at its maximum, the number no longer fits the width, and the dialog proposes a bad code. The dialog then works out whether the row is a leaf from LevelOfCode(code) == LevelCount(). That test is unreliable once the code can be bad or empty. Since NextChildCode now reports the exhaustion through an out-parameter and returns an empty string, I call it with a QString and, when the code is empty but the message is not, show the message with KV_MB_ICONSTOP. I leave the segment blank rather than refusing to open the dialog, so the operator can still enter a free code by hand.

For SetDefaults I use m_nLevel + 1 == LevelCount(). That depends only on the dialog's level, not on a code that may be empty. I still need to check that m_nLevel means the parent's level here.

An empty code with an empty message probably means the query failed. In that case I show no box and leave the field empty.

The IDD_GRADE branch keeps its year-based code. The test should cover a parent whose child 99 exists: NextChildCode returns an empty string, and the message names the parent and 99.